The record window's quiz list works out the kind column ("読み取り"/"書き取り") by itself, and the history command writes the same labels separately. The history also has its own quiz-kind enum beside the quiz one. The two should share one kind type and one spelling of its label, so they cannot drift apart.

Today RecordWindow fills each tree row's kind column with a ternary on sorivan::history::Kind::Writing, choosing a QStringLiteral of "書き取り" or "読み取り". The command-line history listing repeats that choice with plain C strings. The history's own Kind enum duplicates quiz::QuizKind, which forces conversions where quizzes are kept, as in BatchKeeping. Once KeptQuiz carries a quiz::QuizKind, the window's comparison against history::Kind no longer compiles anyway.

I am putting a constexpr kindLabel in the quiz sheet-format header that returns UTF-8 char pointers. That way the command line can printf the label directly and the window can wrap it with QString::fromUtf8. The alternative, returning a QString, would tie the quiz header to Qt and not suit printf. The window needs the new include. A test should check that both kinds map to the right label, so the window's column matches the listing's.